When a grid is printed, the print events a program hooks into do not yet shape the printout in a way we can rely on or have pinned by tests. OnPrintPage should fire once for each sheet actually printed, carrying the page number counted against the whole job (so printing pages 2–3 of 5 reports 2 and 3) and the page size. OnPrintNewPage should be able to force a page break. OnPrintSetColumnWidth should be able to set a column's printed width. Programs use these to add page furniture and to control the layout.

The page-range test already checks that five pages are counted, that only two sheets come out, and that the first of them is footed "2/5". Nothing yet checks what OnPrintPage receives. I need it called only for the sheets in the range, numbered against the whole job, with the page width kPageW and the height as -kPageH. The negative height probably follows the recorded y coordinates, which run negative down the page. So the event has to fire after the range filter but with the job-wide number, not a count of sheets emitted. The test records each call as a page, width and height and compares against {2,...} and {3,...}.

For OnPrintNewPage and OnPrintSetColumnWidth, the layout has to ask at each row whether to break, and ask per column for a width. I'll pin this with a grid of three columns and twelve rows. The handler requests a break at row 3 and at row 12, and sets column 1 to 200. On the first page I expect only A00 to A02. The second page starts at A03. The third page holds A09 to A11, so the second page ends by running out of room rather than by the event. A break asked for at row 12, at the end of the grid, must not add an empty sheet, so there are exactly three pages.

For widths, I measure the gap between the text origins of neighbouring cells on page 0. Column 0 keeps its default, so B00 sits 83 past A00. C00 sits 220 past B00, which reflects the 200 the handler set plus whatever the layout adds around a column.